When several files are selected on the ID3 Tags tab, every field stays disabled until its checkbox is ticked. The user cannot simply type a new value, and a blank field does not say whether the files share an empty value or hold different ones. Fields should stay open to typing. Typing into a field should mark it to be written. A field whose files disagree should say "(different values)".

Today the checkboxes rule the fields. Helpers like checkAll and uncheckAll switch a field's enabled state together with its box, and each box's toggled signal runs CheckBoxV1FieldClick or CheckBoxV2FieldClick. So when I Ctrl-click a second file, the multi-selection test sees checkedAndEnabled() at 0 checked and 0 enabled. After pressing the V1 master box with everything selected, it sees only 7 enabled. I want each field to stay enabled whatever its box says, and the edit itself to tick the box. That means wiring QLineEdit::textEdited, not textChanged, so that filling a field from the files never ticks anything. For the genre combo, only a picked entry counts as the genre, through activated. The view state also needs each field's modified flag.

In the tests, a and c together should now show 0 checked but 14 enabled. Title V2, where the files differ, should carry the placeholder "(different values)". Album V2, an empty value the files share, should have no placeholder. Typing "x" into EditTitle should tick the V1 Title box. The master-box test moves from 7 to 14 enabled, probably because the V2 fields no longer close when their box is unticked. I still need to confirm that against the master-box handler.